Two GIF test files each define their own identical `AddExtension` template for attaching an extension block to a frame. The duplicated copies can drift apart. The helper should be defined once where the other frame-building test helpers live, and both test files should use that one definition.

This test file defines a local `AddExtension<T>` template. It makes a `std::make_unique<T>(frame)`, keeps the raw pointer, adds the extension to `frame->ExtensionBlocks()` and returns the pointer. The giflib peer test carries a word-for-word copy of it. A shared support header already holds frame-building helpers, with a comment about a graphic control extension marking a transparent index, so that is the natural home. I will move the template there, with a short comment, and include "support/FrameBuilders.h" from both test files. In the peer test the include goes inside the `__has_include(<gif_lib.h>)` block, next to the GiflibFile include.

I keep the local `AddFrame` here. Its signature and local colour table filling differ from the shared helper's, so merging them is a separate job. I need to check that the shared header includes `<memory>` and the subimage/extension headers, so it compiles on its own. I also need to check that no other translation unit still defines `AddExtension` in a way that would clash. No behaviour changes, so the existing tests should pass as they are.